Parsing a note asks the alias store whether each stretch of text is a keyword prefix. Almost every answer is "no", yet each one costs a full hash lookup. Non-matching text should be turned away more cheaply, and answers must stay exactly correct as keywords are added, withdrawn, renamed or cleared.

Today isKeywordPrefix goes straight to aliasPrefixes_.contains, which is a StringHashMap keyed by every whole-word prefix of every canonical keyword. registerPrefixes counts up each prefix, withdrawPrefixes counts down and erases the key when the count is at or below one, and clear empties the map. I want a cheap filter in front of that lookup. It can give a false "maybe" but never a false "no", so the map stays the real answer. The Vocabulary word lookup gets the same kind of guard. Because prefixes can be withdrawn, the filter must support removal, not only adding.

The filter has to follow the set of keys exactly, not the counts. It gets an add only when a prefix is first inserted, and a remove only when the prefix is erased. clear must reset it as well. If it does not, a stale or missing entry could hide a real keyword. The filter's quick test treats different texts as alike when they have the same length and the same first and last letters, so texts such as "bob" and "bab" collide. The test needs to show that withdrawing one leaves the other findable. It should also cover a rename and a clear followed by registering the keyword again.